Building or copying a PackedTexts list that holds a very long text uses about twice the memory it needs. The buffer is reserved for the text bytes alone and then grows by doubling for the last few bytes. Each list should take its bytes once.

Today `Reserve` asks for `bytes_->size() + bytes`. The compacting path in `Forget` reserves `named_`. Neither counts the `std::uint64_t` size that is stored beside each text of size `kLongText` or more. So when the last long text is stored, the buffer is a few bytes short and the string grows, which usually doubles it. For a 16 MiB text that is about 32 MiB of heap. I add a static helper, `RoomFor`, next to `Store` in the header. It adds `sizeof(std::uint64_t) * (bytes / kLongText)`, which is the most long texts that `bytes` bytes can hold, so it never reserves too little. It only over-reserves by a few words. Keeping the formula in one place means the two call sites cannot drift apart.

For the test, I build a list of one 2^24-byte text and "b" and measure the heap with mallinfo2. Making it and copying it should each take less than size + size/4. Under the address sanitizer the test is skipped, since that allocator does not report to mallinfo2. I still need to check that copying goes through `Reserve` or `Forget`.